The radix-sort export section defines its four C entry points (in-place ascending/descending and index ascending/descending) twice: once for 32-bit keys and once for 16-bit keys. The two macro bodies are identical except for the unsigned word type, layout and copy routine. Any fix or signature change has to be made in both places and can drift. I want a single definition of the entry-point set, parameterised by key width. The existing 32-bit and 16-bit instantiation lines should keep working unchanged, and the exported symbol names and behaviour must stay exactly the same.

Right now QOR_SORT32 and QOR_SORT16 each expand to four extern "C" QOR_API functions: qor_dft_e8r_ochaSortRadixAscend_##sfx##_I, the matching Descend_I, and the two Index variants. The in-place ones forward to sort_in_place and the index ones to sort_index. Between the two macros, only three tokens differ. QOR_SORT32 uses uint32_t, Layout32 and copy32, and QOR_SORT16 uses uint16_t, Layout16 and copy16. Everything else is copied character for character, including the parameter lists and the Asc/Desc template arguments.

The cause is plain duplication. A future width, a 64-bit one being likely given that F64Desc exists as FloatDescend<uint64_t, int64_t>, would mean a third copy. I plan to write one general macro that takes sfx, T, the unsigned word U, the layout Lay, the copy function, and Asc/Desc, and emits the four functions once. Then I redefine QOR_SORT32 and QOR_SORT16 as one-line forwards to it. That leaves every existing invocation, such as QOR_SORT32(32f, float, F32Asc, F32Desc) and QOR_SORT32(32s, int32_t, S32Asc, S32Desc), untouched. I could replace the macros with a template, but the generated functions need distinct extern "C" names built by token pasting on sfx, and a template cannot give them that. A macro is still the right tool; there just needs to be only one.

The preprocessor needs care here. sfx is pasted with ## inside the general macro. When QOR_SORT32 forwards sfx to QOR_SORT, the argument is macro-expanded first. Suffixes like 32f are pp-numbers, not macro names, so they pass through unchanged and the pasting still yields the same identifiers. The copy parameter is named copy. Inside the body it sits only in the call argument position, where it is substituted by copy32 or copy16. I should check that no other token in the body is spelled copy and gets substituted by accident, and the body as written has none. Asc and Desc contain no commas, so they forward as single arguments. Continuation backslashes must run on every line of the new body, and I'll add a short comment above it saying what the four entry points are.

Nothing else should have to change. Callers use the exported symbols, which keep the same names and signatures. I should still look at whether anything later in the file uses QOR_SORT as a name already, or does #undef on the old macros, and adjust it if so.

For tests, the point to pin down is that the symbol set and behaviour are identical. Every previously exported qor_dft_e8r_ochaSortRadix* name should still link for each suffix. Sorting ascending and descending, in place and by index, should give the same results as before for both 32-bit and 16-bit types. That should include n of 0 and 1, and equal keys, to confirm the index sort stays stable.